When the token endpoint refuses a request, the code that logs the service's reason is written inline. It reads the body and formats a warning. Other refused-reply paths probably need the same logging. It should be shared so every refusal is logged the same way, while users still get only the short status message.

Today accept_token_reply handles a non-200 status by calling read_reply_body. It then logs a warning under "auth" with the text "token endpoint refused: ". When the body is read, the rest comes from logged_reply. When it is not, the warning gives the status number and the read error's full_form. The user-facing failure carries only status_text, because the OAuth error is meant for support. That whole block is tied to this one endpoint. Any other place that gets a refusal would have to copy it, and the copies would drift.

I am moving the body-reading and formatting into one helper, log_refused_reply, which takes a context string and the response. This call site then passes "token endpoint refused". The helper must keep both branches, the body read and the body not read, and keep the text format. The log includes here can probably go, since the helper's home includes them, but that still needs a check. Tests should confirm that the logged text matches the old form in both branches and that the returned failure text is unchanged.